While the plain-lookup warm-up in RingBatchIo::lookUp runs, it reads the steady clock twice for every entry it looks up. That doubles the clock overhead on the exact path being timed, and the lookups are small. Each lookup should be timed with a single clock reading and give the same slow/fast decision as before.

At present, the loop over requests, which keeps going until ringLookUps_ flips, takes a fresh steady_clock::now() at the top of each iteration. It takes a second one after lookUpEntry returns and compares the difference against kSlowLookUp. So each lookup pays for two clock reads. I don't want to move to a coarser clock or drop the timing, because the switch rule needs slowLookUps_ compared against kSlowLookUpsBeforeRing and kSlowShare to stay the same.

The simpler fix is to read the clock once before the loop. After each lookup I read `end` and swap it into `start` with std::exchange, so one reading closes this lookup's interval and opens the next. That needs <utility>. The catch is that the interval now also covers the loop's own bookkeeping: the counter updates, the ringLookUps_ computation, and whatever else runs in the loop body before the next lookup starts. That is probably tiny next to kSlowLookUp. I should check that the rest of the loop body does no heavy work that could push a fast lookup over the threshold. A test should still confirm that a run of slow lookups flips to the ring and that fast ones never do.